Hand-pairing rows, undoing a hand pair, and imports or deletions that break one are now recorded in the change history under a new "pairs" form. The history display does not yet handle them. It has no label for these actions and no column headings for the pairs form. Its name column would not show which pair was touched or what happened to it. Users reviewing the history need to see these events as clearly as imports and note changes.

The display code maps each Action to a label in actionText, builds the name column in nameText, and picks column headings per Form in historyHeadings. Both switches cover only the old enumerators. HandPairMade, HandPairUndone and HandPairBroken would fall through to an empty label, and Form::Pairs would get no headings. nameText handles a note change specially and does not look at the new pair field on Change. I add labels for the three actions. In nameText I check change.pair before the note branch and render the pair number, a colon and its detail, so an entry reads like "M7: …". The pairs headings follow the bank layout with Deposits and Withdrawals, but the File column becomes Pair. The forms now include "pairs", so I add a single helper for the unknown-form message. It should list the accepted forms, and I still need to check which forms are wanted in that message and whether the command-line parsing should use it.

Tests should check each new label and the pair rendering in nameText. They should check that a Change carrying a pair shows the pair, not note text. They should also check the Pairs headings and the exact unknown-form message.